The two readers for NFS-e query answers, one for events and one for a note looked up by its DPS, each carry their own copy of the same status handling. A 404 counts as "not found" only when the body is the API's own error JSON. Any other 404 or status of 400 and above is a failure, and otherwise the JSON body is parsed. The copies have already drifted in their comments and could drift in behaviour. I want one shared definition of this rule, so that both queries always treat "not found" and failures the same way, with no change in what either one returns.

Today `ler_resposta_consulta_evento` and `ler_resposta_consulta_dps` each start with the same block. On a 404 they run `ler_json` on the body. If the result is an API error, as judged by `resposta_de_erro_da_api`, they return `std::nullopt`. Otherwise they call `falha_de_status`. Any status of 400 or above also goes to `falha_de_status`. After that, `corpo_json` parses the body. Only then do the two functions differ: one reads `eventoXmlGZipB64` and the other reads `chaveAcesso`. The reasoning about a proxy's 404 page saying nothing about the note exists only in the DPS reader, and the event reader's comment just points to it. That shows how easily the copies can fall out of step.

I'll move the shared part into a helper in an anonymous namespace, since nothing outside this file needs it. The helper returns `std::optional<json>`: empty for the API's own "not found", and the parsed body otherwise. It still throws through `falha_de_status` and `corpo_json` exactly as before. Each public reader then returns `std::nullopt` on an empty result and goes on with its own field check. I considered a helper that takes the field name and returns the string. I'm not doing that, because the missing-field messages differ ("XML do evento" and "chave de acesso") and the event path decodes its content afterwards, so the status and parsing step is the clean seam. The single comment on the helper carries the proxy-404 rationale for both callers.

Behaviour must stay identical. `falha_de_status` presumably never returns, because the old code relied on that to fall through to the next check, and the helper has the same reliance. Tests should cover both readers: an API-style 404 gives an empty result, a non-JSON or non-API 404 throws, a 500 throws, a 200 with a missing field throws the right message, and a good 200 returns the value.